On the desktop, the positions panel lists one card per holding, and clicking a card opens that stock's window. That window does not show the ticker's trade log. So from the holdings list there is no direct way to see, edit or delete the trades behind a position. Each position card should give a quick way to open that ticker's trade log, separate from opening the stock itself. It should be labelled "Trade log" in a way that follows the current language and can be read by assistive tools.

Today a PositionCard builds a header row with the symbol and name, then a grid of key and value cells. The whole card emits clicked. PcPositionsPanel::refresh connects that signal to push "/home/stock/<ticker>" on the router. retranslate only updates the key labels in upper case. Nothing on the card leads to the trade log, even though the app now has a per-ticker trade-log route. That route is probably "/home/stock/<ticker>/trades", backed by TradeLogScreen.

I'll add a small receipt icon button at the end of the header, made with PcIconButton::mini. Its tooltip text is "Trade log", marked with QT_TRANSLATE_NOOP in the same context, vantory::PcPositionsPanel, that cardText already uses. The card re-emits the button's click as a new tradeLogRequested signal. That keeps routing where it already lives: the panel builds the route from the same encoded ticker and appends "/trades". Letting the card push routes itself would mean handing it the router, which the card does not hold today. The button needs an object name, positionTradeLog, and a tradeLogButton() accessor in the header so tests can find it.

Two edge cases need care. First, the button sits inside a clickable card. I need to check that pressing it does not also fire the card's clicked and open the stock window. This depends on how PositionCard's mouse handling and PcIconButton deal with the press, which still needs a look. Second, the name label has stretch 1 and minimum width 0, so long names should shrink before the button gets pushed off the card.

A test should pin down four things:
- clicking tradeLogButton pushes the ticker's "/trades" route, including a ticker that needs encoding;
- it does not push the plain stock route;
- retranslate updates both the tooltip and the accessible name;
- the card's header comment mentions the receipt button.